Slices can only be written as .jpg, .bmp, .tif or .png, and the format is just a file extension. We also want WebP slices and a "png8" choice that writes .png files of at most 256 colours. Both should be offered in the Output Format menu and through `--format` on the command line, so that web-ready slices come out smaller.

Today the form keeps `FOutputExtension` as a string defaulting to ".jpg". `SetOutputFormat` takes that extension, checks the menu action whose text equals it, and shows the JPEG tab only when it is ".jpg". Export then copies the string into `FExporter->OutputExtension`. That works while menu text, extension and writer are the same thing. png8 breaks this: its menu entry and writer differ from its ".png" extension. So the form should hold a pointer to an entry in a shared format table. The menu and the command line read from the same table, and the two can no longer drift apart.

`SetOutputFormat` matches actions by `MenuText`. It decides the JPEG tab from `format.Writer == "jpg"`, which probably depends on the jpg entry naming its writer. Export hands the whole format to the exporter through a new setter, so the writer reaches the sink. Stored pointers and menu lambdas capturing by reference need the table to outlive the form. Tests should pin that png8 yields .png files, that the JPEG tab appears only for jpg, and that an unknown `--format` still fails with the list of names.